Every loaded city row keeps its name and its state as a separate string object, and the data set holds many rows that never change once loaded. That costs far more memory than the text itself needs. I want these two text columns held compactly. Readers should see the text without copying it. The "Name, ST" label of a row should come from one place rather than being pieced together by hand at each caller. What users see must not change: search results, place labels, entry texts, time-place names and the order of merged lists should stay exactly as they are.

Right now the city columns are plain vectors of std::string. CityNames() and States() hand out const references to them. Callers in the search flow take const std::string& to single entries. Several of them build the "Name, ST" label inline with operator+ or append: PlaceOfCode, TimePlaceOfRow, EntryText, ListMergedPlaces, and the code-layout sort in the code-places file. EntryText, ListMergedPlaces and PlaceEntries only add the state when a withState flag is set. So the same formatting is repeated in at least six spots.

The need is storage, not behaviour. Each short name or two-letter code as its own std::string carries its own object, and maybe a heap block, for every row. I am replacing both columns with a text column type from base. I take it to pack the text and return a std::string_view for each row, though I still need to check how it lays out the text. Since the columns live in CityColumns behind a shared_ptr and never change after loading, views into them stay valid as long as the set or a held answer keeps that pointer. Callers that only compare or look at text can take a string_view. Callers that must own text have to copy it explicitly.

Because a string_view has no operator+ with string literals, the old concatenations no longer compile. I could wrap each one in std::string(...), but that would repeat the formatting again. Instead I add a PlaceText(row, withState = true) on CityColumns that builds the label once, and CCitySet forwards to it. EntryText, PlaceEntries, TimePlaceOfRow, PlaceOfCode, ListMergedPlaces and the layout sort all call it. It must produce exactly the old text: the name, then ", " and the state only when asked.

The spots that need owned strings get explicit copies. PlaceFactsOfRow and PlaceList build PlaceFacts from std::string copies. QueryOfRow makes a std::string for the text it returns and for MatchPlaces, which still takes a string. LookupRow needs care. It passes &ownState to ShowAreaCodes, so ownState must stay a real std::string built from the view rather than become a view itself. StateNumbers::Of can take a string_view; only its map insert copies. The test helpers (Same, Named, Matches, the loader record line, CityLines, CheckSearches) move to string_view or explicit copies. CheckSearches tests RowCount() instead of names.empty(). I still need to confirm that StateAbbrevToName and CurrentStateCode accept a string_view, since QueryOfRow now hands them one.

Edge cases are small. An empty state still has size other than 2, so it takes the text path in ChoicesOfRows and StateNumbers as before. In ListMergedPlaces the sort key is read from the first eight bytes of the label, so PlaceText must not change spacing or case, or the order shifts. A view must never outlive the columns. Storing a string_view in a longer-lived object, like the stateNames pairs, is only fine while the set is open, which it is within that call.

Tests should pin down that PlaceText with and without the state matches the old hand-built strings. They should also check that the loader round-trip still yields the same id|name|state|... records, and that the sample queries still find the first row by name, by "Name, ST" and by ", ST". Listed entries and merged-place order for a shared area code should come out the same as before.